Every panel caption that shows a number repeats its own hand-written buffer-filling code, each in a slightly different way. The swarm-width and colony-food captions should be formatted the same way as the other numeric captions, still reformatted only when the shown figure changes.

Right now RunAnts formats the swarm-width caption by rounding swarmWidth with RoundHalfEven. It passes that double to SetCachedText and then builds the text through a Compose call that takes a nested lambda to write the digits and append " cm". AtHomeTurn caches and formats colonyFood through its own lambda. The same pattern recurs for the ants-out, travel-velocity and distance captions elsewhere. TextControl is getting SetCachedInt and SetCachedDouble, which take a prefix, a number and a suffix. I will use SetCachedInt here so every caption goes through one tested path and there are no more per-site lambdas.

Behaviour should stay the same. The cache key becomes the rounded value converted to long long and back to double. For realistic widths and counts that equals the old key, so the cache still skips the work when the figure is unchanged. colonyFood gets an empty prefix and suffix. The lambda-based Compose that this file called may end up with no callers and needs a look. A test should pin down "N cm" and the bare count, and check that the text is not rebuilt when the value repeats.